The error handling around file operations (a write hitting a full disk, a read or close hitting an I/O error, a failed seek, a file that cannot be created) cannot be tested at the moment. Producing these failures for real would need a full or broken disk, so those code paths, including the prompt that offers to retry a failed write, go unexercised. Tests need a way to make a chosen call of a given kind fail, once or several times in a row, with a realistic error code. Where this cannot be done easily, it may do nothing.

In the posix backend, each file primitive goes straight to the system: createFile opens with O_CREAT|O_TRUNC, readFile and writeFile loop over ::read and ::write, setFilePointer calls ::lseek, and closeFile returns ::close(...) == 0 || fail(). They only fail when the kernel does. A test of the retry-write path or of cleanup after a failed close therefore has no reliable way to reach those branches. What I need is a seam below these functions, so that everything above them runs unchanged while a call reports failure.

I will keep a small counter record per kind of call (Read, Write, Seek, Close, Create) in a static array indexed by the enum. The record holds the first call number to fail, how many calls to fail, and how many calls have been seen. A check at the top of each primitive returns true when the running count falls in the half-open range [first, first + times). In that case it sets errno, ENOSPC for writes and EIO for the rest, so that the existing fail() path reports something plausible. A first of 0 means "off", and a negative nth is clamped to 0, which makes nth 0 the way to clear an injection. The counter starts fresh whenever a test arms it, so "nth" means counted from now on. I prefer this to wrapping the syscalls behind function pointers. It needs no changes at the call sites, and it puts the failure exactly where a real error would come back.

The edge cases need some care. readFile and writeFile must still set *done to 0 before failing, so I put the check after that assignment. For closeFile, an injected failure should still close the descriptor, or tests would leak fds, so it closes and then returns fail(). createFile fails before touching the disk and returns InvalidHandle, so no stray file is left behind. The state is global and not thread-safe, which is acceptable for a test seam but worth keeping in mind.

The header needs the enum and the declaration, with times defaulting to 1. The Windows backend needs an empty definition so that it links; it ignores the request, and the header comment says so. On the test side, the Recorder interaction gains askRetryWrite, which counts down a retry budget and records each question. A test can then arm a write failure and check both that the retry prompt appears and that giving up ends the process. Tests should also confirm that a failing read, seek, close or create surfaces the I/O error message, and that failures stop after `times` calls.